Defining a label costs two hash probes: one to check whether the name already exists, and a second to insert it. Assembling sources with many labels does this work twice. Define should find the name or place it with a single probe and still report duplicates correctly.

Today Define calls Locate to learn whether the name is known. When it is new, it calls index.Insert, which hashes the name again and walks the same probe chain to a free slot. The lookup that comes back empty has already stopped at exactly the slot the key will take, so the second walk repeats the work. I want an InsertNew on the index that does both jobs. It grows the table first, using the same (count + 1) * 2 > size rule. Then it probes once. If it reaches an empty slot, it stores the key there and returns true. If it finds a slot whose head, length and tag all match, and for a key longer than eight bytes whose stored name is the same, it returns false.

The rehash has to happen before the probe, because growing the table would move the free slot the probe found. For keys of at most eight bytes, head and length identify the key completely. Longer keys need a real comparison, so the caller passes a SameName that compares against the stored entry. A test should cover a duplicate short name, a duplicate long name, and two long names that share their first bytes. It should also check that a name redefined after a growth step still finds its first definition.